The translation layer and the windows that use it still carry names in a foreign style: capitalised methods such as UpdateStrings, GetTextOrDefault, ActiveLanguage and the OnChangeLanguage signal, and members like siLangLinked_BasicWeight or TBasicWeight. This clashes with the lowerCamelCase Qt convention used in the rest of the code and makes the API awkward to read and call. All of it should follow the project's conventions. The language file's section and container names and its property paths keep working unchanged, so shipped translations still load.

The header describes WindowTexts, the translated windows with their section, class, container name, string-table keys and property paths. Its comments refer to the old names. They say "UpdateStrings" runs to fill the table, use `btnSave` and `ADOMeasurementDataSetProbename` as example objectNames, give "TBasicWeight" and "siLangLinked_BasicWeight" as example class and container, and show fillStringTable being called with `*siLangLinked_BasicWeight` and GetTextOrDefault. LinkedTextContainer is being renamed so that GetTextOrDefault becomes textOrDefault, ActiveLanguage becomes activeLanguage and OnChangeLanguage becomes languageChanged. The basic-weight dialog becomes EmptyWeightDialog, holding a member named languageLink. The comments here would then describe names that no longer exist.

The data itself stays as it is. The section "BasicWeight" and the string keys like strLABEL_CAPTION are what the language file is keyed on, and EmptyWeightDialog still sets its objectName to "BasicWeight". It still passes "siLangLinked_BasicWeight" as the container name to linkLanguage, so renaming those would break existing .sil files. This file therefore only needs its comments updated, and fillStringTable's signature does not change. The example paths become `saveButton` and `activeSampleName`. Whether the path tables in this file's implementation already use those objectNames, or still hold the old ones, needs a look in the .cpp. The comment must match what the windows actually register.

Other work goes with this: the test's TestWindow and FakeEmptyWeightDialog switch to languageChanged, updateStrings and textOrDefault. The existing test that keeps quarvel.sil in step with these entries should still pass untouched. That confirms the file format did not move with the rename.